When the tariffs sections are printed, long texts in some columns squeeze the narrow ones, so codes, charge bases and column titles break in the middle of a word. Every column should be wide enough for its longest word, with the rest of the page width going to the columns whose text wraps, so the printout stays readable.

Right now `prepare` gives each column a width in proportion to its widest single-line text, capped at a third of the available width. A section with long "Operations or Cargoes" or "Remark" texts therefore takes most of the width, and short columns such as Code or "Charge base, Not less" end up narrower than a single word. I want to measure a second figure for each column as well: its widest word, found by splitting each cell on runs of whitespace, plus the padding and one extra unit. I'll put the width logic in a static `fitColumns`. If the natural widths fit, they are scaled up to fill the page as before. If they don't fit but the word widths do, each column gets its word width plus a share of the remainder in proportion to what it still lacks. If even the words overflow, the word widths are scaled down to the available width.

To let a test check this, I'm making the padding a public constant, `CellPaddingPt`, and exposing the widths of the last layout through `columnWidths(section)`. That accessor returns an empty vector when the index is out of range. The test should print real sample sections and check that every word of every cell and title fits its column.